Loop points are read by looking at the file's extension, while the audio itself is decoded by recognising the file's contents. So a WAV saved as ".aif", or one with no extension or an odd one, loses its loop or has the wrong chunk reader run over it. Loops should follow the real format of the file, whatever its name.

Today readSampleLoopPoints takes the juce::File and lower-cases its extension. ".wav" goes to readWavLoopPoints, ".aif" and ".aiff" go to readAiffLoopPoints, and anything else gives no loop. The decoder, though, sniffs the first bytes through recogniseSampleFile, so the two can disagree about the same file. I want the loop reader to use the same verdict. The decoder sets Decoded::format only on a successful decode, and the TextureEngine passes that format instead of the file. The file-only overload asks recogniseSampleFile about the stream it opened. I would rather pass the format along than sniff a second time in the engine, because then the audio and the loop can never be judged differently.

The switch covers every SampleFileFormat with no default. AIFC shares the AIFF reader, and FLAC, Ogg Vorbis and unknown fall through to no loop. If a format is added later, the compiler should flag it. I am dropping the early check that returns nothing when length is at most zero, so I still need to confirm that both readers reject a non-positive length on their own. I also need to check that they seek back to the start after recognition or decoding has moved the stream. Tests should cover: a WAV with a smpl chunk named ".aif" keeps its loop, an AIFC loop is read, an unrecognised file yields none, and a length of zero gives no loop.